Every boundary point in a structure set keeps all four of its texts (name, number, tag and text) at their full fixed width. That costs 160 bytes per point even when the texts are short or empty. A community has tens of thousands of such points, so a lot of memory goes to padding. I want boundary points to cost about what their texts actually need. Insertion order, 1-based numbering, the texts and offsets read back, and the "Ungültiger Array-Index!" error must all stay the same.

Today TStruktur::Grenzpunkte is a TArray<TGrenzpunkt> created with 4000 slots. Each element carries four ShortString fields at their fixed width plus the two offset doubles DRechts and DHoch, and most of those text bytes are unused. I plan to replace it with a small list class that keeps a 24-byte record per point: a uint32 start position, one uint8 length per text, and the two doubles. The texts themselves are appended end to end into character blocks of 65536 bytes. One std::string per text would add its own object overhead and a heap allocation for every field. A single growing string would copy everything and briefly double its size on each reallocation. Fixed, reserved blocks avoid both problems. A point's texts total at most 136 characters, so I start a new block whenever they would not fit, and no point ever straddles two blocks. The start position encodes the block times kBlock plus the offset inside it. I throw if the number of blocks would overflow the uint32 range.

Item returns a copy rather than a reference, and Index outside 1..NumItems raises the usual error. Callers of Grenzpunkte probably still need a look in case they use any other TArray operation or hold a reference to an element. The Grenzpunkte(4000) initializer in the TStruktur constructor has to go. A test should round-trip enough points to cross a block boundary. It should use empty texts, 50-character texts, lengths that vary per point and bytes above 127, check the offsets, and check that indices 0 and NumItems+1 throw.